Our end-to-end tests can only type file names into the reader's Open dialog as narrow strings. Names with characters outside the ANSI code page, such as full-width backslash and dot look-alikes, cannot be entered intact. We need tests that choose such files exactly as a reader would.

The test helper ChooseFile takes a std::string, types it into the dialog's file name combo (kOpenDialogFileNameCombo), and posts an IDOK click. The narrow text probably passes through the ANSI code page before the dialog sees it. Characters like U+FF3C and U+FF0E then become '?' or best-fit substitutes, so the dialog never receives the real name. That blocks the planned test that imports a file whose name is made of these look-alikes and checks that the copy stays in the data folder.

I'll add a std::wstring overload that sends WM_SETTEXT with SendMessageW and posts the IDOK click with PostMessageW, and declare it next to the narrow one in the header. An overload is better than changing the parameter type, because existing callers keep passing std::string, and a templated Import helper can pass either kind of path. The dialog lives in another process, so I'm relying on the system to marshal WM_SETTEXT text across processes. The new test should create the oddly named file with CreateFileW, choose it through the dialog, and then pin three things: the page answers false, protocol.js is unchanged, and the data folder holds no files.